On Windows the program picks its own platform and font engine before it starts, but every GUI test starts through the stock Qt test entry point. The tests therefore check fonts, antialiasing and cut-off captions on a different text stack than users see, so a pass or a failure says little about the real window. The tests should start the application the same way the program does, so the rendering checks measure what is actually shown. A check that only makes sense on the old stack should not stay behind as a standing guarantee.

Today each test file ends in QTEST_MAIN, which builds a plain QApplication. The program itself chooses the Windows platform and font engine before its application exists, and the header of the rendering test only promises scales 1, 1.5 and 2. So on Windows the text tests run on whatever Qt picks by default, not on the engine the window really uses. For a file whose whole purpose is how glyphs come out, that is the wrong engine to measure.

The fix is a shared entry macro, TOVIRA_TEST_MAIN, that makes the same platform choice the program makes and then runs the test class. It probably belongs in the support header that these tests already include, next to startProgram. I want it in one place rather than copying the setup into each test file. Every GUI test file switches to it: links, order, window, pricing, profile, random customer and this one. The profile test has a platform-conditional block near its end, and I still need to check that it behaves the same once the platform choice is applied at startup.

The one check that does not fit is signsDrawnWhole. It draws each narrow sign (digits, brackets, bars, the full-width comma) alone with the label's font and again as an antialiased outline hinted with platform::outlineHinting. It then requires the drawn glyph to stay inside its cell, give or take a pixel, and to be no more than two pixels shorter or narrower than the outline. That comparison is written around one particular engine's bitmap strikes and hinting hook, so it is tied to the stack the tests used to get. Once the tests run on the program's chosen engine, the comparison no longer describes a real failure mode. I drop it, along with its helper ink and the Ink struct, the platform/text_drawing.h include it used for outlineHinting, and QSet, which only served to skip repeated font keys. The header comment drops the claim that every sign is whole and says instead that on Windows the tests run through the platform and font engine the program chooses.

I considered keeping the sign test and loosening its tolerances. That would turn a check with no clear meaning into a looser check with no clear meaning. Cut-off text is still caught by the caption test, which uses inkOutside to look for ink beyond each label's bounds at the current ratio. That test and the message-box font test stay unchanged.

The edge cases are the scales and the non-Windows runs. At ratio 1 the message box must still carry NoAntialias, and at 1.5 and 2 it must not. The family must still contain "Ming". These assertions now run on the chosen engine, so a mismatch between the engine and the bitmap strikes would show up there. On other platforms the macro should reduce to the ordinary start, and I still need to confirm it does.

Beyond the existing checks, it is worth pinning down that the application a test runs in really uses the platform the program would pick on Windows. A small assertion in the window tests, or in the macro itself, would catch a silent fallback to the default.